The lambdas that name parameterized test instances call their parameter `info`, which probably clashes with or shadows another `info` visible in these test files and leaves the build noisy or failing. The tests should build cleanly, with every instance keeping exactly its current name (for example "SQLite", "PostgreSQL", or "SQLite_" plus the table), so filters and reports stay stable.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls take a name generator whose parameter is `info`. One is for `Stepping`, which joins the backend name and the cursor case's `table` with an underscore. The other is for `DataSetTest`, which returns "SQLite" or "PostgreSQL". The same pattern recurs across the other parameterized suites. An `info` visible at these points is probably shadowed by the lambda parameter, and that draws a warning. I still need to confirm which declaration triggers it. I could silence the warning or rename the other `info`, but either would reach beyond these tests or hide real shadowing elsewhere. Renaming the test-local parameter to `testInfo` is contained and changes nothing else.

I apply the rename to every generator, both the `const auto&` ones and the ones spelled as `TestParamInfo<...>`, so no file keeps the old name and the same trouble does not come back. Each body keeps the same logic and only reads `testInfo.param` instead of `info.param`. The thing to check is that the generated test names do not change. Listing the tests before and after should give identical names. That matters most for `Stepping`, whose names join the backend and table.